The data-page writer carries its own private copies of Jet data-page layout facts: the page size, where the row count sits, the page-type byte and the mask that pulls a row's start out of its offset word. The reader and other code hold the same facts separately. These copies can drift apart, and a writer that disagrees with the reader about the layout would corrupt files without anyone noticing. The writer should take its layout from the single shared description the reader uses, so both always agree. Behaviour must not change.

Right now the writer's anonymous namespace hard-codes kPageSize as 4096, kCountAt as 12, kOffsetsAt as 14 and a local kOffsetMask of 0x1FFF. It also writes and checks the literal 0x01 for the data-page type in slotSpans and emptyDataPage. The reader's DataPage already checks its type against kDataPageType and takes its sizes from a Format. In the reader's source file, the offset flags and mask are also kept as private constants. So the same facts live in at least two places.

I'm moving the row-offset bits (kRowDeleted, kRowOverflow, kRowOffsetMask) into the DataPage header next to kDataPageType, and the reader drops its private copies. In the writer, I take the page size and the row-count position from kJet4, which is probably the Jet 4 Format. I derive the offset-table start as kCountAt + 2, which is how the reader computes tableEnd from dataRowCount. I also replace the 0x01 literals with kDataPageType. The second byte set in emptyDataPage is still the literal 0x01. It isn't the page type, so I leave it alone. I could thread a Format through the writer instead, but it only ever writes Jet 4 pages, so the fixed kJet4 constant keeps its signatures unchanged. I still need to confirm that kJet4.pageSize is 4096 and kJet4.dataRowCount is 12, so that nothing actually moves. If either differs, this becomes a behaviour change, not a cleanup.

A test should build an emptyDataPage, write rows into it, and read it back through DataPage. It should check that the row count, the row bytes and the deleted/overflow flags all survive the round trip. It should also check that slotSpans still rejects a page whose type byte isn't a data page.